Test helpers that drive a device through one round of the cache path currently exist only inside the helper that also collects the host calls made during evaluation. A test that just needs to complete a round, without setting GenJsonData values or inspecting calls, has to copy the record setup and stdout capture itself, or misuse the evaluation helper. I want completing a plain cached round to be a reusable step of its own, with its output captured and the load checked. The evaluation helper should keep its current behaviour, so no existing tests need to change.

Right now evaluatedRound does everything inline. It installs the values into inGenJsonData and clears the host's call log. It builds an 859-byte zero record and wraps LoadFromCache in CaptureStdout and GetCapturedStdout, expecting true. Then it slices the host calls between the first "Reset" and the first "DoBatchCheckThreshold". The record building and output capture are the part other tests want, for example to advance a device a few rounds before the round under test. They are welded to the call-slicing, so I can't reach them without pulling it in too.

I'll split that middle part into a cachedRound(Rig&) helper. It builds the zero record and calls LoadFromCache inside the existing capturedLines helper. capturedLines already does the capture-and-split, so I don't need to call the gtest internals by hand again. capturedLines is a template defined after evaluatedRound, so both helpers have to sit after it in the file. That means moving evaluatedRound below splitLines and capturedLines instead of leaving it where it is. The captured lines are thrown away in cachedRound, which is fine: the old code threw away the captured string too. The EXPECT_TRUE on the load result stays, so a failed load still fails the calling test. Order inside evaluatedRound is preserved: set inGenJsonData, clear the host, run the round, then slice. That keeps the clear before the load, so the slice only sees this round's calls.

The other change, where aoReportRule emplaces straight from the inherited entry instead of through a named copy, is unrelated to these helpers. Emplacing the same key type from an lvalue into a map still copies the value, so the inherited rule is still copied. For tests, nothing new needs pinning here. The existing evaluatedRound-based tests should pass unchanged, which shows the refactor kept behaviour. Later tests can call cachedRound directly to set up prior rounds.